The item list shows product names with raw HTML character references such as "&amp;" or "&#20013;", and "copy name" copies them that way. Names should read and copy as the real characters while the stored bytes stay untouched. Separately, after clearing or importing a list, new rows should not carry run outcomes from earlier rows.

Right now `ItemTableModel::data` returns `Qs(Cell(row, column))` for every column except status, so the name column shows the stored text literally. `ListPanel::CopySelectedName` does the same through `GetCellText`. I want the decoding in one helper that both call, used only at display and copy time. If I decoded inside the item list instead, saving and exporting would change the bytes, and the list must keep them. The decoding must run exactly one step, so "&amp;lt;" becomes "&lt;". Unknown entities, "&#0;", surrogate code points such as "&#xD800;" and bare ampersands stay as written. The test should check the shown cell, the clipboard and the unchanged stored cell for each of these cases.

In `Refresh`, outcomes in `m_statuses` outlive the rows that earned them. When the old list was non-empty and no head or tail rows survive, the rows were cleared or replaced, for example by an import. Later rows were in no run, so I clear the statuses there, even if a new row names the same item as an old one.